In the sponsor VIP menu, each offer card works out its countdown key from its own data alone. When two offers shown together end up with the same key, their countdowns can mix. Each offer should have a countdown key that is distinct among the offers shown with it. Cards used outside that menu should keep the key they get today.

Today `ZelSponsorCard::fill` always calls `offerCountdownKey(kSponsorMenuId, e)`, which looks only at one entry. A card cannot know which other offers sit beside it, so it cannot tell its key apart from theirs. The container that owns the model can see the whole list. So I will have `ZelSponsorVIP::takeModel` compute the keys once over `offers()` with `offerCountdownKeys` and store them in `countdownKeys_`, keyed by entry pointer as `countdownEnds_` is. The card then gets an optional `setCountdownKeyBlock` that `wire` fills with a lookup. If no block is set, the card keeps the old per-entry key, so other users of the card behave as before. I prefer this to passing the list into every card or caching keys per card, because a portrait row that is refilled looks up the same key again.

There are several edge cases. I rebuild `countdownKeys_` on every `takeModel`, and I skip null entries. I assume `offerCountdownKeys` returns one key per list slot, in order. The lookup falls back to `offerCountdownKey` when the VIP is gone or the entry is not in the map. A test should give two offers whose single keys collide and check that they end up with distinct keys and separate countdowns. It should also check that a card with no block still uses the per-entry key.